With fsync or verify checks on, every file copied in a run flushes its destination folder right after that one file. So a folder that receives many files is flushed once per file, which is slow. Each folder should be flushed just once, after the run's last file into it. A copy should still fail if that final flush fails.

Today, with the checks on, each file item copied through CopyFileInRun flushes its own destination folder. For a folder that gets many files, this means one folder fsync per file. The trace test shows the pattern: an fsync of the folder after each file's last rename or link. Instead, the run itself should do the flush. CopyFileInRun passes flush_folder false down to CopyTo. Before items run, the run records the parent of every non-folder item whose paths hold no NUL byte with run.flushes.Expect. In CopyFileItem, after the copy attempt, run.flushes.Done(parent, copied.copied) tells me whether this item is the folder's last. If it is, I enter the folder through run.folders and call FlushFolder on its descriptor. Paths containing a NUL byte never reach their folder, so they must not be counted as expected.

The item that triggers the flush also pays for it. If entering the folder or flushing it fails, and that item did copy, it becomes a failure with the errno text. This is because its entry may not last. An item that already failed keeps its own error. Earlier items into the same folder have probably already been reported as copied. I think that is acceptable, because the flush only happens once. The CLI trace test should show a single trailing folder fsync after both files in a folder.